Fuzz targets that open tables currently read every field of every record, and do it again for each sort order. That makes an input with thousands of records far slower than a small one, so the fuzzer gets through few inputs per unit of time. Large tables should cost about as much as small ones, and the same decoding paths should still be exercised.

Right now readThrough calls readAll on the backend and then visits every record. For each field it calls get, puts the value back into a copy of the record, and compares the record with recs.front(). All records go through the same decoding code, so walking thousands of them adds time without reaching new paths. I want one shared rule that the fuzz targets use: look at the first kRecordsLookedAt records (32) and always at the last one. The last record matters because it covers tail handling and end-of-data offsets. The helper looksAt(record, count) returns true when record < 32 or record + 1 == count. Skipping with continue keeps recs.front() as the comparison base.

For the edge cases: an empty table never enters the loop, and a single record satisfies both conditions. The dbf reader and the table target's readAll and change checks should probably use the same helper and constant, so all targets agree. A test should confirm that record 31 and the last record are visited and that record 32 is skipped when more records follow.